tilvarex-view can only write a picture as a PNG or a bitmap file. There is no way to look at it straight in the terminal. A PNG sent to a terminal just dumps bytes. I want to be able to see the picture inline in a 24-bit colour terminal, scaled down when it is too wide.

The header declares only write_bmp and write_png, and each fills an IndexedPicture into a file at a given scale. I'm adding write_term, which draws the picture as U+2580 upper half blocks. Each cell takes two pixel rows: the upper pixel is the ESC[38;2 foreground and the lower is the ESC[48;2 background, in the same widened colours as the PNG. When the row count is odd, the last lower half uses ESC[49m, and every line ends with ESC[0m and a newline. Alongside it goes term_step, which finds the smallest step at which ceil(width/step)*scale fits the column count. Thinning the picture this way needs no resampling and keeps the palette colours exact. The same step applies down the rows.

I write a line at a time and return false on a short write, matching the other writers. The usage text and the option handling also need --term, plus a refusal to send a PNG to a terminal. Tests should check the exact bytes for odd heights, and the term_step values, including 32767 pixels in 80 columns.